The backup tests for the configuration file only build and run on Linux-like systems. They include POSIX headers such as unistd.h and sys/wait.h, and they check Unix permission bits. They make FIFOs, use chmod, and run code as another user. They also expect the exact Linux wording "file name too long". On Windows the suite does not compile, so backup handling goes untested there. The tests should build and pass on Windows, including under Wine. They should still check on Windows that a kept backup is usable by its owner alone, and keep full coverage on Linux.

Today the backup test fixture has a `mode` helper that calls `lstat` and masks to 07777. The naming test asserts that every kept backup is 0600. The file includes sys/stat.h, sys/wait.h and unistd.h, and it pulls in as_user.h for `kNobody` and `AsUser`. Three tests lean on POSIX-only pieces. The occupied-name and nothing-worth-keeping cases create FIFOs with `mkfifo`. The error-reason test uses `chmod` plus `AsUser` to get a permission-denied failure. The long-name case pins the reason text to "file name too long". None of this compiles on Windows.

The Windows meaning of "0600" is a DACL that lets the current user in and nobody else. A Windows-only test already has a helper, `daclEntries`, that counts ACEs and checks that each one allows only me or LocalSystem, since Wine lists the system beside the owner. I want that check shared. I'll move it into a test support header, owner_only.h, as `DaclEntries`, with an `OnlyOwnerMayUse(path)` predicate on top. The backup test then calls the predicate under _WIN32 and keeps `mode(...) == 0600` elsewhere. The store test needs the same check for the default file and its backup, so it uses this header too. I'd rather not fake a mode on Windows: the stat bits there say nothing about who may read the file.

Symbolic links are a separate problem. Creating them on Windows needs a privilege or developer mode, so the link cases in the occupied-name table and the dangling-link case can fail for reasons unrelated to backups. I'll add a `link` flag to each case struct. A link case is skipped when `testing::CanMakeSymlinks()` is false, and the other cases still run, so directories and files with other bytes stay covered. The FIFO cases go behind `#ifndef _WIN32`, since Windows has no named pipes in the file system. The Unix permission-denied block, with `chmod`, `AsUser` and restoring the modes, also becomes POSIX-only. The comment describing that block moves inside it, and `damage` stays outside because the long-name case needs it.

For the long name, I'll take the reason from `kept.error().Unwrap().message()` once. On Linux it must equal "file name too long". On Windows the result varies: too long, an invalid name, or file-not-found under Wine. So I'll accept any of the `fs::win::SystemMessage` strings for ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND. The outer message and `BackupLogLine` are then built from that cause. This still checks that the path and ".bak" appear and that nothing is left behind. The `entries()` check of exactly {"cfg", longName} stays on both platforms.

Other work follows from this. The Windows files test loses its local copy of `daclEntries` and calls the shared one. The store test gets the same guards: skip the link test, and compile out the FIFO and device death test on Windows. It also gets a Windows branch for the owner-bits test, where a file starts without the owner-only DACL and must have one after writing. A few other tests hardcode Linux reason strings or filename characters. The mm reader test should compare against `SystemMessage(ERROR_FILE_NOT_FOUND)` on Windows. The upload test should use a name without quotes or backslashes there.

The tests should keep pinning down these behaviours. Each distinct damaged file gets its own backup name, identical bytes reuse one, and the backup is readable only by its owner on both platforms. Whatever already sits at a backup name is never replaced or followed. A failure names the path and the system's reason. I also need to check that the `using testing::kNobody` line can go, since only the POSIX block used it, through `AsUser`.